A dry run should behave like a send when it comes to addresses. Today, an address that a send refuses before connecting still gets a dry run that prints the DATA bytes and succeeds. It should exit 64 with nothing on stdout. With --trace, the dry run should also print the MAIL FROM and RCPT TO lines on stderr.

Sender::Send fills the Message, builds the envelope with EachRecipientOnce(smtp::Envelope::Of(...)), runs CheckEnvelopeAddress on the sender and each recipient, and only then connects. DryRun in the command-line code fills the same kind of Message and writes the DATA bytes, but it never builds or checks an envelope. So it has nothing to trace, and it lets through addresses that a real send rejects. I'm moving the build-and-check step out of Send into a static Sender::EnvelopeOf(const Message&), declared beside the existing SendRequest overload. Send and DryRun then share one rule and can't drift apart. I'm not copying the checks into DryRun. The check has to run on the filled message because it applies after the address conversions.

DryRun takes a trace flag. It computes the envelope before opening the output sink, so a refusal leaves stdout empty. With trace on, it calls TraceEnvelope, which has to be defined above DryRun. The tests should check that the dry-run variants of the conversion-changing address cases exit 64 and print nothing on stdout.